Matching near stroke endpoints is slower than it should be on ordinary drawings. Grid cells of typical size are sent down the tree-based search, but there it costs more than simply testing every pair. Drawings with no crowded cell still pay setup and bookkeeping for a search structure they never use. The tree query itself also does redundant bound work on every node it visits. I want this pass to run noticeably faster on common inputs, and to produce exactly the same links and scores as it does today, including when nothing is crowded.

Today `NearEndIndex` builds trees only for buckets larger than `PairwiseBucketSize`, which is 24. Smaller buckets get the full pairwise sweep. When a query walks a group's tree, it keeps a stack of node indices. On every pop it skips nodes with no open ends, then calls `Bound` on the node and compares the result against `best.score`. Before pushing the two children it also calls `Bound` on each of them to decide which to visit first. So every child has its bound computed twice: once when it is pushed and once when it is popped. The root is bounded even when it is the only leaf, which gains nothing.

The threshold is the main cost. A typical grid cell holds about 48 ends, so ordinary cells go down the tree path. For buckets of that size, and up to a few times larger, building the trees and walking them costs more than testing all the pairs. I will raise `PairwiseBucketSize` to 128 and leave trees for genuinely crowded buckets. Pairwise sweeps then run far more tests, so `StrokeLinkTest::operator()` should be forced inline into those loops. I will also double the tree `LeafSize` from 8 to 16, since a leaf scan is cheap compared with the bound checks it replaces.

For the query, I will keep the bound with each stack entry instead of recomputing it on pop. The children's bounds are already computed for ordering, so each `Pending` entry carries its node together with its bound. The prune test becomes the stored bound compared with `best.score` using the same `<` as before, and it runs next to the `openCount` check. The root is pushed with an infinite bound. A single-leaf group is therefore scanned directly, and a larger root always expands into its children, which are still bounded. Pruning below the root is unchanged, and `best.score` is still read at pop time, so a bound saved earlier is judged against the current best. The stack keeps its capacity of 64 entries, which only needs the tree depth to stay bounded as it does today.

With the higher threshold, many inputs will have no groups at all. The constructor should return right after recording `bucketGroups` when `groups` is empty, skipping the `memberLeaf` and `openCount` setup. I will add `Empty()` so `MatchNearEndpoints` can skip `Leave` in that case, because `openCount` is never sized then. The same check can size `bucketBest` and `known` to zero. That is only correct if those arrays are touched solely for crowded buckets, which should be true but still needs a look at every place that indexes them.

One edge case is a group whose tree part is empty. The existing early return on `treeEnd == group.begin || group.root < 0` already covers it. Another is an abort in the middle of a query. The `!stopped` check on the loop is still in place. Changing the threshold also changes which buckets take which path, so results only stay the same if both paths agree. They should, because both offer candidates through `Offer` and keep the best.

Tests should check that the links and scores are identical across inputs whose bucket sizes fall below, near and above 128. They should cover an input with no crowded bucket at all, exercising the empty index through several settle rounds, and a single huge bucket whose tree has one leaf and one whose tree is deep. Repeated sweeps after ends settle should also be covered.